The KWin backend tests have a standalone test for a slow KWin that rebuilds the same device and client setup another test already has, only to check one gain change. I want that check folded into the existing speed test so the suite stays lean, while still showing that a slow KWin never holds up the main loop.

Today SlowKWinNeverHoldsUpTheMainLoop adds event3 as "Zono X", starts a client, sets the KWin behaviour to 2000, and calls setGain(2.0) on service(0). It then expects the gain to still read 1.0 at once, and to reach 2.0 later through gainSoon. The test SpeedIsPointerAccelerationGainMinusOneAndAccelerationTheProfile already works with that same device through zono, so the separate test adds setup without adding coverage. I'll drop it and put the slow-KWin step at the very end of the speed test. Placing it last means the slowed behaviour cannot distort any of that test's earlier assertions.

The one thing to get right is the "not taken yet" value. A fresh device read 1.0, but by the end of the speed test the gain has been moved, probably to 0.5, so the immediate check must compare against 0.5 rather than 1.0. I should confirm this against the test's earlier steps. The merged check still pins both halves of the behaviour: right after setGain the old gain is reported, so the call did not block on KWin, and the new gain of 2.0 arrives later once the slow reply lands.